Every extraction helper process pays for loading Qt and Poppler when it starts, so each new helper, and each replacement after a crash or stall, delays the next document. On Linux, helpers should instead come ready at once, without repeating that start-up per helper.

The helper's main today builds a QCoreApplication, reads the OCR settings from its arguments and answers requests until stdin closes. Each helper is a fresh process, so each one loads Qt and Poppler itself. warmUp only hides this for the first few helpers by starting them early. A helper that dies and is restarted pays the full cost again. Rather than keeping a pool of pre-spawned helpers, I want one long-lived helper, started with --zygote, that loads everything once and forks children on demand. A forked child is ready immediately.

In main, Zygote::serveIfAsked(argc, argv) must run before QCoreApplication is constructed. The zygote loop never returns, but each forked child returns from it with its own argc and argv and carries on as a normal helper. The caller side has to track forked_, because a forked helper is not its child and cannot be waitpid'd. It also needs ended() to notice that a helper has exited. Tests should check that a forked helper parses its own OCR arguments and still answers requests, and that a replacement is forked after a helper dies.